The steps that validate a message, add our Authentication-Results and ARC-seal it the way one hop does live only inside a local ourHop helper in one test file. Other ARC tests cannot reuse this sealing without copying about twenty lines. The shared ARC test key helpers should offer the same one-hop sealing, so that any test can build sealed chains consistently with the test key.

Today ourHop builds AuthenticationResults for the hop's authserv id and adds an ArcStatus computed on the incoming text. It then prepends the Authentication-Results header and reparses. Next it calls resign with a DkimKey made from Peer::testKey() for "ours.example" and selector "ours". Last, it prepends the first three headers of the resigned message to the received text. It uses EXPECT_TRUE on resign, which ties it to gtest and the hop number. I am moving this into the shared test-key code next to testKeyLookup, as a free function taking the text, the authserv id and a signing domain, probably with "ours.example" as the default in the header since the caller passes only two arguments.

The shared helper should not carry an assertion with a hop number it knows nothing about. So it returns an empty string when resign fails, and ourHop turns that into EXPECT_FALSE(sealed.empty()) with the hop in the message. This keeps the failure report where the context is. The helper needs the ArcSignatures, ArcStatus, AuthenticationResults, Capabilities, DkimKey and Object headers. The existing chain tests, already driven through ourHop, should still validate the same sealed output, which pins down that the behaviour is unchanged.